The control panel misleads about link state in several cases. A network clock that refuses the password still reads as connected, under the model saved for it rather than the one it reports. A silent network clock takes far too long to be noticed while the window is open. When a clock goes quiet, the last reading looks current and the earlier "found" status message stays up. Edits not yet sent carry no mark. An address typed by hand that never answers is not named as such. The event log does not say what a send carried or that a search found nothing.

The existing serial-silence test checks that the indicator turns to "Not answering: " within four times LinkHealth::SerialSilenceMs, and back to "Connected: " afterwards. It says nothing about the rest of the window. A user looking at it then still sees the last incoming time as if it were fresh, and the status line may still hold the message from when the clock was found. I want that test to require three things: while silent, the lblIncomingAge label is visible to the window and starts with "No report since "; h.Status() is empty; and once the clock answers again the label is hidden. I check visibility with isVisibleTo(&w) because that test never shows the window.

For network clocks, the saved connection is only a guess at the model. The new test sets up a simulated 229 that has a password but saves it as a 226. The indicator must start by saying "Password refused" for that clock, and after the password is typed into txtPassword and cmdConnect is clicked, it must say "Connected: 229" at that address. That pins down both faults: a refusal is not a connection, and the model comes from the clock's own answer. The test then silences the clock with the window shown and allows 15000 ms for "Not answering: ". The point is seconds, not the half-minute a user would otherwise wait. I probably need to check how the network health poll is timed when the window is visible. I don't want the limit tight enough to make the test flaky.

For unsent edits, changing cmbTimeZone must at once show lblUnsent and, within 3000 ms, put a '*' at the start of the window title. After imageBTNSend, once the status reads ConfirmAllTakenText, the label must be hidden and the star gone. The marker should clear on the clock's confirmation, not on the click. Otherwise a send the clock ignored would look done. The same test asks the event log for a Sent entry whose text names "timeZone ", so the log says which fields went out. In the password and settings tests elsewhere I also expect the time that was sent to be logged.

For a hand-given address, the test starts with a serial clock found. It then calls ConnectToAddress on an address where nothing answers and waits up to 8000 ms for the exact status "No clock answered at" that address. ClockFound must be false by then. The edge case here is a late reply from the serial clock left behind. It must not be taken as the answer for the new address, and the test guards that through the ClockFound check and by requiring the last log entry to be NotAnswered.

The search-failure test already checks lblNotFoundDetail. I add that the log holds a NotAnswered entry starting with "search: No clock answered on Comport 1". That way the log and the window tell the same story.

The new tests need QComboBox, QGroupBox and <algorithm> for std::any_of over h.Core().Events().Entries(). The behaviour itself probably lives in the core's link handling, the indicator text, the event log writers, and the form's dirty tracking. Those still need a look to confirm where each change belongs.